Today metadata can only be parsed when the whole container is readable, either from a file descriptor or from one contiguous buffer. Callers who hold only some byte ranges in memory, such as partial downloads, need to parse anyway. When a needed range is missing, they need to be told which bytes to fetch so they can retry.

The header offers two entry points. parse_metadata_fd reads through a descriptor, and parse_metadata_buffer takes one address and length that the caller keeps readable while the parse holds the interpreter lock. Neither fits a caller who has scattered ranges of a container of known total size. Copying those ranges into one buffer is not a way out, because the missing bytes would still be unknown. So I am adding a third entry point, parse_metadata_blocks. It takes a vector of memory_block plus the full size and path, which means including <vector> and "format/binary.h", where memory_block and bytes_not_loaded probably live.

A read that falls outside every block has to end the parse with bytes_not_loaded, naming the range to load. The caller then loads it and calls again. The edge cases are a read that straddles the end of one block into the next, an empty block list, and reads past size. The implementation in the matching source file and the Python binding still need a look. Tests should pin down that a single block covering the whole container gives the same result as the buffer path. They should also check that a missing range reports the exact bytes and that retrying after loading them succeeds.